Constructing the chunked block allocator with a block size of zero leaves it unable to work: it has room for no blocks per chunk and a zero-byte chunk size. Zero-sized requests should be served like any other size, not rejected.

Today, when tamBloque is 0, the constructor sets porTrozo_ to 0. The rounding expression for bytesTrozo_ then becomes (kTrozo - 1) / kTrozo * kTrozo, which is 0. Code that fills or walks a chunk using those counts probably either never makes progress or divides by porTrozo_, so handing out a block can fail. For any positive size nothing is wrong: porTrozo_ is at least 1 and the product rounds up to at least kTrozo.

I could reject zero in the constructor, but callers probably pass sizes straight through, and treating each chunk as holding one zero-byte block is simple. So porTrozo_ becomes 1 for size zero, and bytesTrozo_ is clamped to at least kTrozo, so a chunk always has real backing memory. That gives distinct addresses for zero-size blocks. For positive sizes the clamp changes nothing. I still need to check that the code handing out blocks does not step by tam_ in a way that would return the same pointer twice. A test should build TTrozos(0), take several blocks without hanging, confirm TamBloque() is 0, and compare the addresses against what the class's comment promises about overlap.